The simulated display controller cannot yet reproduce two field failures. A controller that drops off the bus stays gone for good. A controller that stops answering keeps answering normally. So the host's recovery paths go untested: re-listing devices until the controller returns, and issuing a USB port reset to clear a wedged device. I want the model to simulate a controller that hangs from a given command, one that comes back after a number of device listings (optionally still hung), and a port reset that clears halts and ends an ordinary hang.

Today the controller only knows about disappearing. gone() is true once removed is set or gone_from_command is 0, and screen_transfer then returns no_device. Nothing brings it back. Apart from gone, every fault runs through endpoint_faults, so there is no way to make every transfer time out. I am adding a looked_for() hook that both the libusb device listing and a refused URB in the usbdevfs path call. It counts looks since the device left, and at back_at_listing it clears removed, returns to idle, drops the halts, and disarms gone_from_command so the device does not leave again on the same fault. A listing has to skip a controller that left(), so its count shrinks. If it came back with back_hung, hanging and hung_for_good are both set.

The hang is decided in screen_transfer before the endpoint check, because a hung device should neither answer nor note anything, including stray transfers. It starts only on an OUT transfer while idle, when the next command block would be at or beyond hang_from_command. That keeps it at a command boundary rather than mid-phase. reset() refuses when the device is gone, abandons the command in progress, and clears both halts. Unless the hang is for good, it also ends the hang and zeroes hang_from_command so the hang does not return at once. Tests should pin down the timeout from the K-th command block, the reset count and recovery, a back-hung device that a reset cannot rescue, and the listing count at which the device returns.